The unit history can lose snapshots, or file them under the wrong unit. The index is trusted completely. If it goes missing, gets damaged, or falls behind the snapshot files, those files disappear from the list even though they are still on disk. If another program stores at the same moment, a snapshot can drop out of the index. Unit folder names keep small letters, so identifiers that differ only in case can end up in one folder.

Wanted: every snapshot file stays listed and the index heals itself, with a warning when that happens. Two programs storing together must lose nothing, and each identifier must get a folder of its own, with existing histories carried over.

Today `Snapshots` reads only `index.txt`. It keeps lines that have five fields and a snapshot file name, and drops the rest without a word. It never checks that the named file exists, and it never looks for `.c40` files the index does not mention. `Store` calls that same reader, picks a file name by probing with `FileExists` and adding "-2", "-3" and so on, writes the file, and then rewrites the index. Nothing coordinates the main window with `kuv-tool`. Two stores can pick the same free name, or each rewrite the index from a stale read, and one entry is lost. `UnitFolderName` keeps small letters. On a filesystem that ignores case, which is probably the usual one here, two identifiers that differ only in case therefore share a folder. An empty identifier also gives an empty folder name.

I treat the snapshot files as the truth and the index as a cache. The reader lists the non-empty `*.c40` files. It keeps index lines whose file is present and not listed twice, then rebuilds an entry for each file the index lost. The time and event come from the file name, with a numeric "-n" suffix stripped from the event. The configuration name is decoded from PAR2DR00 in the file's own text, at one character per element, converted from the 1252 code page. Lost entries are ordered by the time in their names, then by write time, and the whole list is stable-sorted by time. It also handles a leading UTF-8 BOM and lines that are only blanks. The reader reports a warning of "missing", "damaged" or "out of date", with the entry count, instead of failing quietly. I split it into `ReadSnapshots` so that `Store` can call it while already holding the lock.

For concurrency I take a file lock on `index.lock` in the unit folder. The lock is polled every 10 ms up to `kLockWaitMs`. `Store` refuses with an error if it cannot get the lock. The public `Snapshots` tries the same lock but reads anyway when it fails, because a read-only folder must still be viewable. Inside the lock, a name is claimed by creating the file exclusively, not by probing. An empty file therefore marks a name in use, which is why the reader skips empty files. The suffix loop stops after `kNameTries`, and also stops if creation fails while no file of that name exists, since then something other than a name clash is wrong. I could have relied on the lock alone, but an exclusive create costs nothing and also guards against a writer that does not take the lock. When the reader warned and the text is unchanged, `Store` still rewrites the index, so the repair sticks.

The folder name now passes only digits, capitals, '-' and '.'. A dot at either end is escaped, a blank becomes '_', everything else becomes %XX, and an empty identifier becomes "%". Old folders must not be stranded. `LegacyUnitFolderName` keeps the old mapping, and `LegacyFolderOf` picks an old folder only when its name has a small letter, has an index, and the new folder does not exist yet. Any other old name is also the new folder of the identifier with blanks for its '_', so claiming it would steal another unit's history. `Store` renames the old folder and ignores a failure, since another program may have moved it first. Readers use `UnitFolderNameOf`. Event stems keep the old mapping so that file names stay as they were.

Elsewhere, the form, the `kuv-tool` list command and firmware programming have to resolve folders through `UnitFolderNameOf`, and the form and the list command show the warning. `TakeSnapshot` writes warnings and errors to History.log every time, but shows each kind in a box only once per session.

Tests should cover: a deleted index, a garbled line, a duplicated line, a line naming a missing file, and an unlisted file all end in the same list and the expected warning; a reserved empty file is not listed; identifiers "ab" and "AB" get different folders; an old lowercase folder is found and then moved on store; and two stores under contention both end up listed.